In the grids that show query results, the user keeps losing their place. After messages are deleted in the received-messages list and the list is read again, it jumps back to the top instead of staying where it was scrolled. Going to a row that lies past the rows the grid has read so far can stop short of that row. A column that shows row numbers can also be too narrow to show the largest number whole. The wanted outcome is that the user's place holds, the target row is really brought into view, and row numbers always show in full.

Today GridGoToRow finds the row, then calls setCurrentIndex and scrollTo on the grid straight away. When GridFindRow has had to read more rows from a query model to reach the value, the view has probably not laid out those new rows yet. It only knows the rows it laid out earlier, often just the first page, so scrollTo stops at the end of that page. I want one helper that makes an index current and scrolls to it. It calls doItemsLayout first, and GridGoToRow will use it. It returns early on a null grid or an invalid index.

Restoring the scroll position after a delete has the same root cause, plus one more. When the inbox is opened again, the model holds only its first page, so the scroll bar's maximum is smaller than the saved value, and setValue would clamp it. So the restore lays out the grid, then keeps calling fetchMore on the root while the maximum is below the saved position and canFetchMore is true. After each fetch it lays out again. If rowCount does not grow, it breaks out so the loop cannot spin. Only then does it set the value. The caller in DeleteSelected saves the scroll value, the key of the row to select next and the current column before the delete. It also turns off updates during Open, and it still needs to turn them back on, restore the scroll and select that row.

For the row-number column I size the cell the way the view draws it. I build a QStyleOptionViewItem from the grid and find the font's widest digit. The text is that digit repeated as many times as rows has digits, and sizeFromContents for CT_ItemViewItem gives the width, plus one pixel when the grid lines show. The column only ever widens, so a column the user made wider stays as it is. It is called again as more rows arrive. Tests should check that after a delete deep in a long inbox the scroll position and the next current row hold, and that going to a row past the first page really scrolls to it.